On a drive without hard links, File > Save makes the backup by copying the document, so the document keeps its name at every step. If the program is killed after the new version has been written whole, the next open tells the user that a newer version was kept. A kill can also fall after the whole copy meant for the backup has been finished but before it takes the backup's name. That copy should be kept too, and the same message on the next open should name it after the new version. The existing test still expects exactly one leftover file, so it needs to cover the second one as well.

Today, WithoutHardLinksAKilledSaveLeavesTheDocumentAndTellsOfANewerOne kills SaveWithBackup at every step. Whenever a whole file is left behind, it asserts that there is exactly one, that its bytes are the fresh save, and that the message on the next open names that single path. Saving without hard links now leaves a second kind of whole leftover: the copy of the document made for the backup, named the way the document's versions are. The lower-level FileReplacement test already counts that copy, and expects UnplacedVersions to list it after the new version. At this level, though, the writer test would fail its size assertion on exactly the steps that matter.

The files come from a folder listing, and their names contain a random hex part, so the listing order says nothing about which file is which. I can't index into that list directly. I considered sorting by modification time, but both files can land in the same second. I'll tell them apart by content: a std::stable_partition that puts the file whose bytes equal fresh first is enough, because there are at most two files and they differ in content. That needs <algorithm>. After the partition, the first path must hold fresh. If there is a second path, it must hold previous, which is the document as it stood before the save and therefore what the backup copy contains.

The expected message then names every kept path in that order, joined with '\r'. That is the same separator the message already uses between its parts. It relies on the open listing the new version before the copy, which matches what the lower-level test expects of UnplacedVersions. I assert the count is at most two rather than exactly two. Most kills that leave anything behind leave only the new version, or the copy may already have taken the backup's name.

A test that only tolerates a second file would pass even if no kill ever landed in that window. So I'll count the steps that leave two files in a new counter, copies, and require that it is greater than zero after the run, next to the existing checks on steps and told. That pins down that the window between the finished copy and its rename is actually reached and reported. The header comment of the test also gets a sentence saying that the backup's copy is told of as well.